If the program crashes or is killed, the unsaved edits in an open document are lost. Each open document's unsaved changes should be kept as it is edited. On the next start, those changes should be offered back, so a crash no longer costs the user their work.

Right now CChildFrame owns the document, its CUnitView and the EditorHost, and it holds a DiskWatcher pointer. Nothing records edits between saves. The main frame decides whether a document gets a journal, since only it knows the recovery folder and whether an earlier session left a journal for that file. So the child frame only needs to own one. It gets a journal() accessor and a setJournal() that takes a unique_ptr<DocumentJournal>, with a forward declaration in the header. Making the journal an owned member rather than a raw pointer like watcher_ ties its lifetime to the window.

Teardown order matters. In the destructor, a close the user confirmed must end the journal before the editors revert what they held. Otherwise those reverts would be journaled as edits. So I reset journal_ explicitly and first. SaveTo also has to call journal_->Saved() after a successful write, next to the watcher, so saved changes are not offered back later. A test should pin that a confirmed close and a successful save both clear what would be recovered.